The glyph list box still exposes capitalised, Basic-style names for adding a row, reading the selected row, searching, and its click signal. The rest of the code is moving to Qt's lower-camel-case style. The list box should follow that style so callers read consistently, with its behaviour left exactly as it is.

Today `AddItem` does two things: it records the glyph codes in `search_`, and it appends a `QListWidgetItem` through the base `addItem`. `ListIndex` maps `currentRow()` to an int16, with -1 for no selection. `FindString` forwards to `search_.FindListIndex`. `Click` is emitted from `currentRowChanged` unless `settingFromProgram_` is set, and it is also emitted once at the end of `setListIndex`. I am renaming only; none of that logic changes.

A plain lowercase `addItem` would sit beside `QListWidget::addItem`, which the body itself calls, so I am naming it `addGlyphItem` instead. For the signal, `clicked` matches Qt's convention. However, `QAbstractItemView` already has a `clicked(QModelIndex)` signal that the new one hides in `ListBox` scope, so every connection needs a look to make sure it binds to ours. `ListSearch`'s methods and the helpers it calls get the same casing, and callers in the forms and the soak test must follow. Tests should pin down three things. `setListIndex` must emit `clicked` exactly once, synchronously. A user selection must emit it once. `findString` must still return -1 or the first matching row.